The gathering's report sentences are German text built inline, piece by piece, across the gathering code, with helpers like the German quotation marks defined twice. zandrel-sammeln and the window's "Meldungen sammeln" should say exactly the same sentence wherever they report the same thing, and the wording should be easy to review and translate. I want all of these sentences to live together in one place. The wording must stay as it is. A club name, path or entry text that happens to contain "%1" or "%2" must appear unchanged. A reason that already ends in a full stop must not get a second one.

Right now each problem the gathering finds builds its own sentence where it is appended. Examples are "Der Ordner lässt sich nicht lesen; seine Meldedateien fehlen.", the club and event missing or unknown lines, "Kein Jahrgang bei …", the superseded-file line and the two duplicate lines. Each one that quotes a value concatenates QStringLiteral pieces with a local quoted() that wraps text in „…“. The same quoted() is defined again in the list-writing file. A file-local kTheFile ("Die Datei") is passed to messages::loadFailed, refused and notAnEntryFile. The window cannot reuse any of this, so the two front ends can drift apart.

I'll move every sentence into a messages header for the gathering, with one function per sentence. Each function takes only the values that vary: club, event, entry text, year text, paths and line numbers. The call sites then shrink to something like messages::clubUnknown(club) or messages::superseded(club, event, newerPath). kTheFile becomes messages::theFile(). The not-found choice between "Datei" and "Ordner" becomes notFound(bool), and the caller still decides it with endsWithMdg. The duplicate check builds the participant text once through messages::participant(firstName, name, year), so the "ohne gültigen Jahrgang" wording for a negative year stays in one place. repeatedInFile and alsoRegisteredBy then take that text. The cut() helper, which caps a year text at 40 characters with an ellipsis, should probably move along with invalidYear. It exists only to keep a garbled file from filling that sentence.

An obvious way to fill these sentences is chained QString::arg on a template. But arg rescans the string after each substitution. If a club is named "TV %1 Nord" or a path is "%2.mdg", a later arg would replace text that came from the data. Club names, event names and paths come from other people's files, so this is a real risk and not a theoretical one. The sentence functions must therefore insert their values literally, either by concatenation or by a single multi-argument substitution, and never by successive single-argument passes. The list writer has the same concern with a path in "Die Datei … lässt sich nicht schreiben". It also has the full-stop question, because listNotWritten(path, why) appends the stop itself. For that reason the why texts such as workbookFailed's steps must end without one.

The list writer in the other file gets the same treatment. Its remaining quoted() goes away. The CSV and workbook failures use listNotWritten, the cell-truncation note uses cellCut, and the scratch-folder failure uses workbookFailed(WorkbookStep::ScratchSpace). The front end and the window should then call the command-line and "not saved" sentences from the same header. Those call sites still need a look to make sure they actually switch over.

While I'm in here I'll fix two small things. linesOfFile.last() = std::move(lines) moves from a const reference, which only copies, so I'll write a plain assignment. Folder::save in the test helper and addSheet in the list writer take their lists by value for no reason, so I'll make those parameters const references.

The existing gather test already checks that every planted problem is reported with its file and line, and it should keep passing unchanged. A new test should pin down the literal behaviour directly. alsoRegisteredBy with "TV %1 Nord" and "%2.mdg" must come back verbatim. repeatedInFile with a first name "%1" and year -1 must read "ohne gültigen Jahrgang". listNotSaved wrapping listNotWritten must not double the full stop. The wouldOverwriteEntryFile reason must also read correctly inside listNotSaved. listWritten must leave a "%1.xlsx" path as it is.